Putting a whole block of bytes into an image, such as a 16384-byte level dump, currently means writing it one byte at a time. Block writes should be a single all-or-nothing operation: if any part of the block falls outside the file, nothing may change and an error should say so. Otherwise the block lands exactly where asked and the image counts as modified.

Today RomImage only offers write(offset, value), which throws ImageError for an offset outside the file. Callers like insertLevelBlock loop over every byte. That is slow in hot paths such as the fuzzer. A per-byte loop also fails partway through when the block runs off the end, leaving the image half changed. Instead I'll give RomImage a writeBlock that checks both ends of the block first, throws ImageError naming the range if either end lies outside, and otherwise copies the whole block and sets modified_. I prefer this to a guard around the existing loop because it checks the bounds once and copies in a single step. An empty block does nothing and leaves modified_ as it is.

The test pins down the edge cases on an 8-byte image. A block at 6 of length 3 overruns the end, and a block at -1 starts before the beginning. Both must throw, leave bytes() untouched, and leave modified() false. A block at 5 of length 3 ends exactly on the last byte, so it must succeed. The test checks that the byte before the block is kept, that the three new bytes are in place, and that modified() turns true. insertLevelBlock then switches to the new call.